When the program is killed while a secure removal is running, the removal tool keeps on overwriting and deleting in the background. On the next launch the set-aside folder is swept while that orphaned tool may still be working in it. The removal tool should end along with the program that started it, both for the one-shot removal and for the controller's longer-running task.

Today there are two places that start the removal tool. In secureRemove it is started with posix_spawn and simply inherits `environ`. In ShredController::startSecureRemoval it runs through m_task, which gets arguments and handlers but no environment changes. Neither launch tells the tool who its parent is, so a SIGKILL to the program leaves the tool orphaned and still working. The tool probably already reacts to interruption by exiting with 128 plus the signal. What it needs is a way to notice that its parent is gone. I plan to pass our pid in an environment variable, keys::ParentPidVariable (NIMBREL_PARENT_PID). The tool can then compare it against its real parent, which covers a parent that died before the tool even started. Relying on the tool's own getppid alone would miss that case.

For posix_spawn I build a fresh envp. It puts our variable first and copies every other entry of environ except any inherited value of the same variable, so a stale pid from our own parent cannot leak through. For the controller I set the value on m_task with setEnvironmentValue, using the same key and getpid(). The tool side has to read the variable and exit, and that still needs a look. A test should cover two cases and check that the file survives in both. In the first, the handed-over pid is not the tool's parent, and the tool exits with 128+SIGTERM. In the second, the parent is killed mid-overwrite and the tool stops too.